The screen headers have uneven formatting. One has a stray double blank line after its includes. Member declarations pad their trailing comments with extra spaces to line them up, and the padding is applied inconsistently. Bring the headers to the project's normal single-space comment style so that the files read cleanly and diffs stay quiet.

In this header, the include block ends with two blank lines before the forward declarations. Among the private members, m_entryPatientId, m_diseaseId and m_busy put several spaces before their trailing comments to line them up with neighbours, while m_searchPatientId and m_foldedReference use a single space. The alignment was never kept, and every rename or type change would force the padding to be redone. So I am dropping the padding to one space before each // comment and collapsing the double blank line to one. I am not going to re-pad all the members into a column, because that style is exactly what keeps drifting.

The disease screen header has the same problem on its m_diseaseId line, and I am fixing it in the same pass. Other headers probably need a look too. Nothing here changes declarations, initial values or behaviour. A normal build is the only check that matters. No test can distinguish the change, apart from a formatter check reporting no differences afterwards.